At the end of every sector the run stalls while the last package images and the elevation image are compressed to PNG. All of that work starts only when the year is finished, and the thread that waits to write the files sits idle the whole time. Several of these images are final well before the end: the elevation image after the first step, and some of the packed counts after certain months. Compression should start as soon as an image is known to be final, and the waiting thread should do compression work instead of idling. The files written must stay byte-for-byte what they are now.

Today RunOutput only knows about images handed to Add. Add copies the surface's pixels into a Job and queues it. Helper threads take the first untaken job from jobs_, encode it with EncodePngRgb, stamp it unless it is the elevation image, mark it done and free the pixel copy. Commit writes finished jobs from the front in order. With wait set, it blocks on finished_ until the front job is done. So at year end, WriteYearEnd adds packages 12 to 15 and the elevation image, then calls Commit(true), and the sector cannot end until every one of them is compressed.

The cause is that compression cannot begin before Add, even when the image stopped changing long ago. I want a second entry point that copies a surface early and puts it in a separate early_ list. Helpers should take early jobs only after the ordered jobs_, because jobs_ is what holds up writing. Pulling the "first untaken" search out of TakeJob into an Untaken member lets both the helpers and Commit use it. The encode step moves out of Helper into Encode so that Commit(true) can call it too. When the front job is not done, Commit claims any untaken job, encodes it on its own thread, and loops again. It falls back to waiting on finished_ only when nothing is left to take.

When Add later arrives for an image that was prepared early, I match it by path and n. I could simply trust that copy, but nothing guarantees the caller was right that the image was final. So I compare width, height, pitch and every pixel byte against the live surface, and reuse the job only when they all match. A full comparison costs far less than a PNG encode, and it keeps the output identical to today's. When the image differs, the early copy has to go, but a helper may be encoding it at that moment. I wait on finished_ until it is either done or was never taken. Because it has already been erased from early_ under the lock, no helper can pick it up afterwards. Add then makes a fresh copy, which I move into a CopyOf helper shared with Prepare.

Freeing pixels needs care. An early job must keep its pixel copy after it is encoded, so Encode frees pixels only when the job is not marked early. When Add reclaims a job, it clears the early flag under mu_. If the job is already done, Add frees the pixels at that point. If not, the helper's Encode frees them when it finishes, since it reads the flag under the same mutex. Prepare ignores null surfaces and ones that are not plain RGB, because Add handles those separately. Comparing pixels while a helper reads them is only concurrent reads.

Elsewhere, the header needs early_, the early flag on Job, and the new members declared. The shading code has to call the new entry point: for the elevation image after the first step, and for packages 13 and 14 after months 3 and 7. I still need to check what happens to early jobs that are never claimed when RunOutput is destroyed.

Tests should pin down several things. Files must be byte-identical whether or not an image was prepared early. Changing a surface after it was prepared must produce the new content. A prepared image whose Add never comes must not block Commit. Commit(true) must finish even when the helpers are busy, with the committing thread encoding the work itself.